The IP driver cannot run under the virtual program clock. That clock cannot see a UDP datagram, TCP bytes or a connect attempt that is still on its way. It may therefore move time past a time-out while an answer is actually sitting in a socket.

Because of this, the late-answer tests and the fuzzer run the IP driver over UDP and TCP on real time. They need real-time margins, settle the line with guesswork, and cut some loops short.

The IP driver should take part in the virtual clock the same way the serial line does. Then every line can be tested deterministically against the simulator on one virtual clock.

Today TIp sends frames with `FTcp->write` or `FUdp->writeDatagram` and takes answers in the readyRead handlers. It waits for a TCP connect with `WaitFor` against `FTimer`, and `LineFlush` simply discards whatever TCP bytes are buffered. None of this tells the program clock anything. A virtual clock that believes the line is idle can fire the connect timer or a request time-out while loopback traffic is still in the kernel. That is why the IP cases of the late-answer test have run on real time.

The project already has a count of bytes on their way through `qel::LineFlow` and `qel::LineInFlight`. I will make the driver keep that count honest from its own side. It adds `Len` before each send, and takes the size back if the write comes up short, so a failed send leaves nothing counted. Every read in the readyRead handlers subtracts what it got. So does the TCP drain in `LineFlush`. The simulator side does the mirror image: it takes the count down when it reads the request and up when it sends an answer. This keeps the accounting symmetric without the clock having to look into sockets. Polling sockets from the clock would be the obvious alternative, but it would tie the clock to Qt networking and still miss kernel buffers.

A connect attempt also needs to count as in flight, or the clock can jump over `ConnectWaitMs` before the loopback handshake completes. I count one unit when `OpenTcp` starts the connect. A flag records that the unit is outstanding so it is released exactly once, whichever comes first: the connected signal, the error signal, the end of the wait, or the destructor. The end of the wait is delicate. A handler run inside the nested loop may free the driver, so I take an alive token before `WaitFor` and only call `ConnectArrived` afterwards if it is still set.

Closing is the other edge. Bytes that arrived but were never read would stay counted forever, and the clock would stall. So `Close` drops unread data after the exchange is settled and before the sockets are aborted. That means pending datagrams, TCP bytes Qt has buffered, and whatever the kernel still holds for the descriptor, read through `FIONREAD`. On the real clock nothing is counted, so `LineInFlight` stays at zero there. I skip this work when the count is not positive, so a real line keeps its cheap close.

Elsewhere, the test fixture should create `SimVirtualTime` unconditionally, before the simulators. The real-time early exit and comments in the late-answer tests can then go. The fuzzer's fixed three `processEvents` rounds can become a pump until nothing is in flight, treating a timeout there as a broken line. The fuzzer's request and answer helpers must do their half of the counting too. On UDP, `LineFlush` only calls `waitForReadyRead(0)`, which probably goes through the counting readyRead handler, but it is worth confirming.

The tests should pin down several things. The UDP and TCP late-answer cases must pass on the virtual clock, including the loop that previously stopped after the asynchronous road. After every fuzz input the in-flight count must return to zero. Opening against a refused or unresponsive port, or destroying the driver mid-connect, must leave the count balanced.